The query refusal check reaches into the mapper class only to parse date literals, which ties it to CWmipMapper. The date parsing and time-zone helpers should sit with the other WMI date utilities, so that refusal checks and tests work without depending on the mapper.

Today CWmipQueryRefusal::CheckLiteral includes CWmipMapper.h and calls the static CWmipMapper::ReadDateLiteral to decide whether a CIM_DATETIME literal is valid for the given door. That function unquotes the WQL literal and hands the text to WMIHelper::ToDateTimeUTC, so the real work already lives in WMIHelper. The mapper is being reshaped into clause-processor and class-builder interfaces, and pure helpers like ReadDateLiteral, UnquoteWqlLiteral, LocalToUtc and UtcToLocal do not belong on it. I am moving them to WMIHelper next to ToDateTimeUTC rather than into a separate header. Leaving a forwarding wrapper on the mapper would keep the coupling.

In this file I only swap the include and the qualifier. The NotADate check should still fire when the literal fails to unquote or does not parse as a date. The mapper's ProcessClause and the time conversion tests need the same renaming. The tests should confirm that invalid inputs stay invalid and that conversions do not run past year 9999.